Sorting a dataset on a single numeric field (integer, smallint, word, largeint, float, currency, date, time, datetime, autoinc) is slower than it needs to be. Every comparison goes through the general multi-field comparison, which walks a list of keys, dispatches on field type and checks whether calculated fields are involved, even though this is by far the most common sort. The single-numeric-field sort should be noticeably faster. The resulting order must not change: nulls first, then by value, ties broken by record number, and the whole order reversed when the sort is descending. Sorts involving calculated fields must behave exactly as before.

Today `_InternalQuickSort` builds a vector of `SortKey` entries, one per field, holding offset, data type and size. It then defines one comparison lambda and hands it to a local `Sorter` struct that does Hoare's partition around the middle record. That struct recurses into the left part and loops on the right part. The lambda first tests `calc` (taken from `FCalcFieldsInList`) and, if set, calls `_InternalSortCompareRecords`. Otherwise it loops over the keys and switches on type for each one. Only after all that does it fall back to the record number read at `FRecordInfoOffset`, and it negates the result when `btcoDescending` is set.

So the cost is in the comparator itself. Every one of the roughly n log n comparisons pays for the `calc` branch, the key-loop overhead and the per-type dispatch. That holds even when there is one key whose type is known before sorting starts. The `calc` flag is constant for the whole sort, yet it is tested inside the hot lambda.

My plan is to hoist both decisions out of the comparator. First I lift the partition loop out of `Sorter` into a free template, `quickSortRecords`, that takes the comparator type as a parameter, so every caller gets its own instantiation. The calculated-field case then becomes an early branch with its own lambda that only calls `_InternalSortCompareRecords`. The general lambda loses its `calc` test.

Next, when `keys.size() == 1`, I switch on the type once and call `sortOnNumber<T>` with the right storage type. That is int32_t for integer, autoinc, date and time; int16_t for smallint; uint16_t for word; int64_t for largeint; and double for float, currency and datetime. Its lambda reads the null flag at `offset`, loads `T` from `offset + 1`, and when either side is null compares the flags so that nulls sort first. It breaks ties with the record number and negates the result when descending. Any other type falls through to the general path.

I could make the general lambda itself specialise, but a compile-time `T` per type gives a tight, inlinable comparison, and the template keeps the partition code in one place. The catch is that the fast path must match the general comparator's semantics for these types exactly. That includes null handling, tie-breaking and the whole-order negation, since the negation also flips the record-number order. The mapping from type to storage width must also agree with how the record buffer lays out these fields. I need to check that mapping against the general branch and against `GetFieldSize`, especially for currency as a double and for date and time as int32_t.

The fast path also ignores the other `FSortOptions` flags; only descending is read. I should confirm that the general comparator's numeric branch ignores them too. If it does not, the fast path needs the same handling.

Edge cases to keep: `L >= R` still returns at once; ranges of two records; all-equal values, where the record number must still order them; all-null columns; and NaN in double fields, which should match whatever `threeWay` already does there.

Tests should sort datasets on each numeric type, ascending and descending, with nulls and duplicates mixed in. They should assert the order is identical to the one the general comparator produces, for example by comparing against a two-field sort or a reference order. Negative values for the signed types and values above 32767 for word would confirm the signedness is right. A sort with calculated fields in the list should still recompute them and give the same order as before.